The dump should show the image's records in a form made for reading. It should list the records in use, show flags as true or false, and give unnamed codes as words such as "kind 9" or "protocol 7". Right now that readable fallback for unnamed codes exists only in the CLI helpers that info uses. The dump needs the same labels, so both outputs name codes the same way.

Today the CLI's kindName and protocolName each call the text form's name lookup. When the lookup returns an empty string, they build the fallback themselves as "kind " or "protocol " followed by the number. The header comment says info and dump both print through these helpers. Now the dump is to be driven from the record and field tables, and its Value rendering must show an unnamed code as "kind 9". So the fallback has to sit next to the tables, not in the CLI. I am adding kindLabel and protocolLabel to the text form and having the CLI helpers simply forward to them. The alternative is to keep the wording duplicated in two places, which invites them to drift apart.

The plain kindName and protocolName stay as they are. They still return an empty string for an unknown code, and the text form probably relies on that empty result. The header comment drops the mention of dump, since the dump will no longer go through these helpers. A test should pin down that a named code gives its name, and that an unnamed code gives exactly "kind N" or "protocol N". It should check this both through the CLI helpers and through the dump's output for a channel or stream holding an unknown code.